The browse dialog on a chooser ignores the folder the host sets in CommDialogInitDir. Until the user has picked a file, it always opens in the control library's own folder. A host such as the container form wants its picture and icon choosers to start in its own picture folder, so the user does not have to navigate there each time.

Today `InitialFolder` uses `LibraryFolder()` as its only fallback. That fallback is returned when no registry value is named, and it is also the default when reading the stored value and the result when the stored folder no longer exists. `CommDialogInitDir` is a public member, but `InitialFolder` never consults it. I'll change the fallback to `CommDialogInitDir` when it names an existing directory, and keep the library folder otherwise. I'll pull the directory check into a small lambda that also rejects an empty path, so the host's folder and the stored folder go through the same test. A folder the user chose still wins over the host's folder, so the stored value keeps priority.

In the header I'll document `CommDialogInitDir` and the changed role of `LibraryFolder`. The container host passes `PictureFolder` to both choosers. The test should cover three host folders: an existing one, a missing one and an empty one. The last two should give the library folder. After the user chooses a file, the dialog should open in that file's folder and no longer in the host's.